The car page on the site never says which duel the car races next in the event's list. A visitor following a car should see its next undecided duel and its opponent's number and driver. The event page should also link to the published bracket.

Today the header declares a local Proximo struct inside the chave namespace, holding a tem flag, the whole Duelo, the opponent code and the opponent's Carro. It also declares textoProximo, which builds "ROD2 3X4 contra #12 NOME" on demand. That shape is fine inside the bracket code, but CarroPagina lives with the other page structs and cannot hold a chave-private type carrying full Duelo and Carro values. So I'm moving the result into a plain ProximoDuelo next to CarroPagina. It holds the duel name, the round, the opponent code, number and driver, and a ready-made texto. proximo fills all of these, and textoProximo goes away. An empty texto now means "none", replacing tem, and the loop returns on the first match instead of breaking out with a flag.

The cases that must keep working: a chave that is not achado, or codVeiculo <= 0, yields an empty result. An opponent without a driver gets no trailing space. Round order must still pick the earliest undecided duel. Callers of textoProximo elsewhere probably need a look. The server sets car.proximo before rendering, and the car page draws it. A test should pin the text in both cases, with and without a driver, and check that rodada matches the round where the duel was found.